A codeplug read from a radio does not always make it through JSON. The radio can hold values the editors would never enter, such as a frequency off the 50 Hz raster, a CTCSS index past the table, or a radio ID, receive group or scan list that names no record. Today the JSON reader refuses these, or quietly snaps frequencies to the raster, so the file no longer matches the radio. The reader should keep every value its field can store and report each unusual one as a warning. It should refuse only values the field cannot hold.

Today the JSON reader checks each whole number against the type's limits and narrows them to the field's declared range. It fails on anything outside. For frequency fields with band checking on, it runs CheckFrequency, fails when the value is out of band, and otherwise stores the checked value. So 440.10001 becomes 440.1, and the existing test pins that snapping down. Hex texts with a non-hex digit are refused with "only hexadecimal digits are allowed". The program password is refused for a space. Zone, receive group, scan list and roaming zone members that point at no record are refused too. The old round-trip test only worked because it used a sample codeplug whose values all sit inside the editors' ranges.

These range checks mix two different things. One is what the field can physically store. A 4-bit value cannot be 4 in a 2-bit slot, a byte cannot be 256, and RadioId as a short cannot be 40000. The other is what the editors offer. A radio, or a file written from one, can legitimately hold values outside the editors' ranges, and refusing or rewriting them means a read-then-write no longer gives the radio its own bytes back. I am splitting the check into a stored range, which still fails, and an editor range, which adds a warning ending in "; kept as it is" and keeps the value. Frequencies get the same treatment: out of band or off the raster is a warning, and the number is stored unchanged. Hex digits, DTMF count mismatches, password characters and dangling member references all become warnings. Some errors stay hard errors: ChType 4, OptSignal 16, Byte52 256, over-long texts, a Zone Count of 17 past its 16 members, and RxFreq 1000 past the stored 0 .. 999.99999.

Warnings need a way out. CodeplugFromJson gets an optional warnings vector after the existing second argument, so callers passing nullptr keep today's behaviour apart from the relaxed checks. The alternative, a strict mode that still refuses, would leave the radio round-trip broken by default, which is the problem itself.

The decoding side has to stop normalising too, or there would be nothing odd left to keep. The channel layout decodes RxGroup and TwoToneDecode with a reference maximum that keeps every byte except 0xFF. A contact beyond the table stays as it came, and only a top byte of 0x7F or more still means no contact. Code that reads these references, such as the list export, then has to treat out-of-table values as none instead of indexing past a table. The list export tests cover this separately.

In this test file, the old image round trip becomes a stronger one. I put a channel off the raster, write raw bytes for the receive CTCSS index, the radio ID, the receive group and a scan list into the image, and decode it. Decoding must report no errors, the JSON round trip must compare equal, and the warnings must appear in field order with exact text. A second test takes the former refusals one at a time (Contact 10000, TxCtcss -3, out-of-band RxFreq, a transmit offset leaving the band, OffsetDir 3, the member references, DTMF digits and counts, the password) and expects exactly one warning each, with the table, record and field in it. The first test now feeds 440.1, since no snapping happens any more.

The refusal test keeps only what cannot be stored and gains RxToneType 4, RadioId 40000, RxFreq 1000 and Zone Count 17. That shows the stored range, not the editor range, is what fails, and that the messages still name table, record and field.